quillmoor-keygen behaves differently from the other Quillmoor command-line tools. It has no way to print its version. Its options are read by its own loop, so errors and option forms can differ from the launch server and the status command. It also refuses to run when the --dir folder does not exist yet, which makes first-time setup of a node awkward. Please make keygen accept -V/--version and parse its command line the same way the other tools do. When the output folder is missing, create it, along with any missing parents, readable by its owner only, since it will hold a secret key.

Today main walks argv by hand. It knows --help and -h, --force, and --dir followed by a value. Anything else starting with a dash is an unknown option and prints usage. A second bare word gives "give one node name only". After the loop, a missing name prints usage, and an invalid name gets the long "not a usable node name" message; all of these return kExitUsage. Then it runs stat on strDir and fails with kExitFailed if the path is missing or not a folder. There is no version switch at all. The launch server and the status command had the same kind of hand-rolled loops, and each handled inline values and error text in its own way.

The shared parser now behind those tools gives me StandardOptions for help and version, ParseCommandLine, FindStandardRequest and VersionLine. So I add two specs: "dir", which takes a value described as "a folder", and "force". Parse errors go through a small UsageError helper that prints "quillmoor-keygen: error: …", adds usage when asked, and returns kExitUsage. Help prints usage to stdout, and version prints VersionLine. The option list then sets strDir and bForce. I keep the checks on operands as they were: none prints bare usage, more than one is an error without usage, and an invalid name keeps its message. Error texts for unknown options or a --dir with no value now come from the parser, so they will probably read a little differently from before. Whether forms like --dir=X work also depends on the parser. I want keygen to follow the shared parser there rather than special-case anything.

For the folder, I could have kept "must exist" and told users to run mkdir. But the folder exists to hold NAME.key, so keygen should create it owner-only itself. MakeKeyFolder first runs stat on the path: an existing folder is accepted unchanged, and an existing non-folder is an error. Otherwise it runs mkdir with mode 0700 on each prefix up to each slash, ignoring EEXIST, so parent folders that already exist keep their modes. Because the search starts at index 1, an absolute path never tries mkdir on an empty string. A trailing slash or a doubled slash only produces an extra EEXIST. Umask can only narrow 0700. A final stat confirms the target is a folder. I note the creation on stderr so the user sees that something new appeared.

On edge cases: if a middle part of the path is a regular file, mkdir of that part gives EEXIST and is skipped. The next mkdir then fails, probably with ENOTDIR, and the message names the part and strerror. Any failure here returns kExitFailed, which matches the documented code 3, "cannot write". A folder that cannot be made is a write failure, not a usage error.

Other places need updating too. The usage text has to list -h, -V and the new --dir behaviour. The build probably has to link keygen against the cli code, and that still needs a look. The launch server no longer defines QUILLMOOR_VERSION itself, so the version string presumably comes from VersionLine's side for every tool.

Tests should pin down several cases. -V and --version print the version line and exit 0. -h prints usage to stdout and exits 0. An unknown option exits 1 and prints usage to stderr. Two names exit 1. No name exits 1. A missing nested --dir is created with mode 0700 and receives both key files. An existing folder keeps its mode. A --dir that points at a regular file, or one that runs through a file, exits 3.